Several tests assert things their names never mention. The stage-sim drive-off test, for one, also checks the raw request frames. When such a check fails, the report blames the wrong behaviour. Each test should check only what its name promises.

DriveOffStopsTheCarriageAndKeepsItStill does its real job and then keeps going. It checks that the carriage position after MoveHome equals the stopped position. After that it pulls Stage->Requests() and demands at least six frames. It also compares the bytes of requests[0] and requests[2] against fixed vectors. That is a framing check, "every frame arrived whole and in order", and it has nothing to do with stopping or holding still. The same pattern shows up in other suites. A calibration-file test also checks the footer text and chart points. A table-load test also drives a silent sensor to ST_READ_SHORT.

I am trimming the test back to its position check and leaving the rest of it untouched. I am not renaming it to cover both concerns. A name that has to say two things points to two tests. Framing probably deserves a test of its own, one that sends known commands and compares the frames. Its hard-coded indices also tie it to the exact command sequence of a drive-off. I still need to check whether frame order is covered elsewhere before this check goes.